The sensitivity cell in the Find screen still builds its slider through a hand-written accessor that creates the control on first use and wires its value-changed action through a weak-pointer lambda. Other screens are moving their lazily built subviews to a uniform declarative style. This cell should match it. Dragging the slider must still call `sliderValueChanged` on a live cell and must not keep the cell alive.

Today `sensitivitySliderView()` is a method. On first call it makes a `CustomSlider` with `std::make_shared`, stores it in `slider_`, and attaches a lambda. The lambda captures `weak_from_this()`, locks it and casts it with `static_pointer_cast` to `FindSensitivityTableViewCell` before calling `sliderValueChanged`. `setupLayout` then adds it with `shared_from_this()`. The title label, by contrast, is already a lazy member configured in the constructor's initializer list. Having two patterns in one small cell is the problem. The Settings and History controllers are getting the same treatment, using `addTarget(*this, &Class::method, event)` and what is probably a shared `Weakly` helper.

So I turn the slider into a lazy member initialized next to `sensitivityTitleLabel`, with a configurator that captures `this` and calls the member-function form of `addTarget`. That overload presumably does the weak binding that the lambda used to do by hand. Capturing `this` in the initializer is fine only because the configurator runs later, on first access, after construction. `setupLayout` can pass `sensitivitySliderView()` straight to `addSubview`, while the label still goes in via `ptr()`. That overload needs a check. The header must drop the `slider_` field and the accessor declaration and declare the lazy member in its place.

A test should show that moving the slider calls `sliderValueChanged` once per event. It should also show that releasing the cell frees it even while the slider is still alive.